The comment above the `_wfopen` declaration has one line that runs past the width the other comment lines keep. That breaks the header's consistent layout and makes it harder to read. The text should be rewrapped to the usual width, with its wording left exactly as it is.

Where the comment explains the EXDEV case, the text "see HostPathOf, which is not reported below: the caller names the path)" carries straight on into "A stream opened for writing checks...". So one line sticks out well beyond the width the neighbouring lines hold to, probably because the sentence about writing was appended onto it. The rest of the paragraph wraps at a shorter width, so only this line is out of step.

The fix is to reflow the tail of the paragraph. "A stream" stays on the EXDEV line, and every word after it moves forward so that each line fills up to the common width. Nothing else changes: not the words, not the errno values (ENOENT, EISDIR, EINVAL, EXDEV, EROFS), not the promise about reporting, and not the `_wfopen` declaration. I could rewrite the sentences more tightly, but that would mix a meaning change into a layout fix, so I only rewrap. Since this is a comment, there is no behaviour to test. It is only worth checking that no line in the block now goes past the width the others keep.